When a post from a stale copy is refused because another seat changed the row, the dataset quietly takes on the row as it now stands. The stale row should instead leave the local set, so nobody edits the other seat's values without first asking for a refresh.

After the refused post, the conflict test now expects `b` to read 金额1 as 8.0 right away. That means the refusal path probably re-reads the changed row and binds the stale copy to the current database values. A user then sees new numbers appear without having asked for them. A following edit and post would go through against a version they never chose to load. Keeping the old values in place would not help either: they would be refused again on every attempt. So I want the refusal to drop that row from the local copy, and let `refresh` be the only way back to current data.

The refusal handling in the dataset's post, and probably in delete as well since the same comment covers both, needs to evict the row and move the cursor to a remaining one. In the test, `b` should still be in Browse state after the refusal. It should then hold one record, with the current row being 京D3. Only after `b.refresh()` and `b.first()` should 金额1 read 8.0. I still need to check where the cursor lands when the dropped row is the last one in the set.